A tree walk tells visitors only each entry's name and whether it is a directory. Callers that also need size, times or type must stat every entry themselves, which costs a second system call per entry. The walk should be able to describe each entry and the root with one statx, taken as the entry is listed. Visitors should be told of the description just before the entry.

ListingStack decides in changeListings whether it lists a directory under rules or leaves it to the plain reader. Today the rules that count are not following links, an order other than file-system order, and exclusions. The leading-file callback, which gets files read before the first subdirectory, takes only a name. Once the walk rules can ask for metadata, a walk that otherwise has default rules must still go through readUnderRules. Otherwise the reader never gathers metadata. So changeListings has to count readMetadata as one of the rules that change listings.

The leading-file callback also needs the metadata, because those files are never put in the table. Rather than add a second callback, I give push and readUnderRules the reader's LeadingFile type. It passes a metadata pointer that is null when none was read. The walker then forwards metadata only when the pointer is set.

A test should walk a flat directory under rules that set only readMetadata. It should check that each leading file arrives with metadata just before its file call. It should also check that a link followed to a directory is reported as through a link.